The "write every byte to a descriptor" loop is copied in two places: the read announcement to stdout and the internal-failure line to stderr. The copies behave differently: the stderr one gives up when a signal interrupts the write. I want one shared, consistent behaviour.

Today announce_read builds its line, checks wait_for_stdout before each attempt, retries on EINTR or EAGAIN, stops on other errors, and drops the bytes already written. write_to_stderr, used by raise_internal_failure, runs the same loop without a readiness check. It returns on any negative result, so an interrupted write silently loses the failure message. I'll move this into a common write_all that takes the descriptor, the text and an optional readiness predicate, and retries interrupted writes. Both callers then shrink to one call and ignore the result, as they do now.

The tricky case is EAGAIN when no predicate is given. Retrying blindly could spin, so I need to choose that behaviour on purpose. Tests should cover these cases: partial writes finish the text, EINTR is retried, a false predicate stops with nothing written, and a hard error ends the call.